Several rough edges around opening, closing and saving need fixing. Opening a folder whose name looks like audio, or a named pipe, gives no clear error, and probing a pipe can hang for ever. Answering "No to All" once keeps silencing save questions for the rest of the session, so later unsaved work can close without a prompt. Save As proposes names without an extension, so pressing Enter can write files without one. A recording that cannot be shown, or one left behind when the program was killed, can be lost. Each case should be handled cleanly, and no unsaved work should be lost without the user choosing it.

Today the window tests accept the following. Once No to All has been answered, the flag stays set for the whole run, so a later single close asks nothing. The removed expectation even says so: closing "later.wav" leaves the message count at 3. Save As hands the dialog a start path with the extension stripped, for example dir + "other" or the default folder + "/song". The open-by-name cases cover only missing files, reader errors and unknown types. Nothing covers a directory named folder.wav or a FIFO named pipe.mid. As the test comment says, probing a pipe that nobody writes to would wait for ever.

For opening, I want the checks to run on the file's kind before any content is probed. A directory gets "This is a folder, not a file: " followed by the path. Anything else that is not a regular file gets "This is not a regular file: " followed by the path. The test makes both with hfile::makePath and mkfifo, which is why it needs sys/stat.h.

No to All should last for one tryCloseAllWindows call only. The cleanest way is probably to reset the flag when the close-all ends, whether it finishes or stops at Cancel. Inside a single window's own question, No to All should then mean plain No. The test pins both points: after the close-all, a lone close asks again even when the answer is NoToAll, and the next one asks too. A later close-all asks again both on Cancel and on No. The message count goes up by exactly one each time.

For Save As I am moving the proposal from no extension to the extension of the dialog's first filter in place of the document's own. So "named.x.wav" becomes "named.x.tool" for the tool window, a MIDI result proposes "song.mid", and audio proposes "tone.wav". Leaving the extension off and relying on the dialog to add one does not hold up: with the real dialog, Enter on the proposal, or a typed name like "organ", can produce a file with no extension. The new real-dialog test types "", "organ" and "tone copy". It checks that the folder holds piano.mid, organ.mid and "tone copy.wav", and that every name contains a dot. Then it closes everything and reopens each file with no messages. It also checks hFileInfo's kind for the wav file.

Recordings are the riskier part. When showWavWindow refuses a take because the user keeps the previous audio window, TGenUtil::showRecordedTake should open a save dialog. It is seeded with the take's own file name, so the start path is the default folder plus that name. Cancel leaves the temporary file in place for the next start. A chosen name moves the file there, by rename or, across file systems, by a replacing copy, and clears temporarySource so that releasing the take does not delete it. A failed move shows the error and asks again. At startup, offerLeftRecordings finds takes that a killed process left in its process folder. It asks once, with Open, Ignore and Discard. Open must show the whole take as an unsaved recording, with an empty filePath. The header update lags the audio by a second, so the sample count has to come from the data actually present, about 44100, not the header's half. Opening also removes the leftover, and a second call offers nothing. Ignore keeps the file. Discard deletes it and the folder.

Other parts probably need matching work. Remove All must skip other instances' live folders and keep recordings, and transcription must find the parent recording among several unsaved takes that have no path. Those changes have their own tests.